When a machine's post file asks for a newer engine and one of its blocks is also broken, the failed run does not clearly say what went wrong. The user should see the engine's own failure line, with its reason in Swedish like the rest of the program, in the NC window's status bar, when saving is refused and when printing is refused. The "requires a newer engine" notice belongs only to runs that actually produce a program. The user needs the real reason to fix the post file, not a version warning that hides it.

The engine's messages are being moved to Swedish: "is not a number" becomes "inget tal i … rad …, fält …", missing-job and out-of-memory texts change, and expression errors name the position and the assignment. The engine also stops printing the version notice on a run that fails. Its own test says the notice belongs to a run that writes its program and that the editor shows the first line. So the problem to guard against is probably a notice printed ahead of the failure, which the editor takes as the first line and shows in place of the reason. On the editor side I want a test that holds this down end to end through the main window.

The existing ToolpathProgramCopySaveAndFollow test fakes qdengine with a script that writes an English reason to stderr. Nothing in it depends on the wording, but it should look like what the engine now writes. I'll give it a Swedish line of the same shape, "okänt namn Q på position 1 i tilldelningen: X=Q", and check that the status bar contains it. That keeps the fake realistic, including a non-ASCII reason passing through to the status bar.

The new test, AFailedRunShowsTheEnginesWholeLine, uses the real engine. It writes a post file "Annan" with REQVERSION=1000002116 and an LF block "R1=X=X*(2". When the window opens with the empty toolpath, the run still succeeds, so exactly one box must appear and it must start with "Postprocessorn kräver en högre version av motorn." That case shows the notice stays where it belongs. After clearing the boxes and adding one element, the LF block is expanded and the engine fails with "qdengine: ')' saknas på position 5 i tilldelningen: X=X*(2". I'll save from the menu and check three things: p->nc.Window.Failure equals that exact line, the status bar reads "Inget NC-program kunde skapas: " followed by it, and no program is shown.

Then printing from the menu must add a second box, "Det finns inget NC-program att skriva ut.\r\n\r\n" plus the line. The full box list after printing is two entries: the save refusal and the print refusal. Comparing whole strings, not doing find, is the point. It shows the line is complete, carries no notice prefix, and that the notice does not come back on the failed run. Whether the save and print paths already read Window.Failure, or need to be changed to read it, still needs a look.